The two desktop MIDI tests each repeat the same loop that finds the largest absolute sample in the played audio before checking that the tune is audible. The duplication makes the tests harder to read and easy to let drift apart. The "is the tune loud enough" check should be written once and shared, and both tests should keep asserting exactly what they assert now.

In the DesktopMidi fixture, both TuneIsHeardThroughTheMixerAndItsEndReachesTheWindow and AtAnotherOutputRateTheTuneStillPlaysToItsEnd take the vector from Played(). Each then runs its own copy of a loop that keeps the maximum of std::abs(int{sample}) and expects the result to be greater than 1000. I'm moving that loop into a static helper on the fixture, next to the existing sample-decoding code. It takes the sample vector by const reference and returns the peak as an int. Each test then becomes a single EXPECT_GT on the helper's result. A free function would also work, but the fixture already holds this kind of audio helper, so keeping it there is consistent.

Behaviour must not change. Widening each sample to int before std::abs stays, even though std::abs would promote a 16-bit value to int anyway, so -32768 would not overflow. An empty vector still gives 0, so that assertion still fails rather than passing by accident. The length checks against 44100 and 22050 stay as they are. No new test is needed, because the existing two must pass with the same thresholds. Clearing mix settings in the sound table is being deduplicated in the same spirit elsewhere.